Every folder or file picker in the app opens at an arbitrary starting point: the media page's folder chooser, "copy files to", upload, add files, and the book-text picker. The user has to navigate back to the same place each time. Each picker should reopen where the user last chose, remembered separately per purpose.

In CMediaPage::HandleViewOrPageLink, the folder-chooser branch seeds ChooseFolder with m_folder. When m_folder is empty, for example on first use or after a cancelled choice clears it, the dialog gets an empty string and starts nowhere useful. I want a small shared helper in shell that stores the last folder under a key. When m_folder is empty, the page's GetKey() looks up the remembered folder for this page type. After a successful choice I record it under that same key. I record it before appending the trailing '/', so the stored value is exactly what the dialog returned. I keep m_folder taking priority because it is the folder the page is actually showing. On cancel, m_folder is still cleared and nothing is remembered, so the last good choice survives.

The same helper has to serve other call sites. The copy destinations share a "copy" key, and uploads share an "upload" key. File dialogs need a seed folder, so OpenFileDialog probably has to take one, and there should be a variant that remembers the parent folder of a chosen path. A test should pin four things: an empty m_folder seeds from the remembered value, a non-empty m_folder wins, a cancel leaves the stored value untouched, and different keys stay independent.